OpenHandedOver takes an AppState parameter that it apparently never needs. Every caller has to pass application state in just to open handed-over files, which muddies what the function depends on. Its signature should list only what it actually uses.

Right now OpenHandedOver takes AppState& state, PlaylistModel&, TrackOps&, the path list and an optional message parent. From the lines in front of me, its work is built on the playlist (it starts by recording playlist.count()) and on ops. I still need to check the full body to confirm that state is never read. There are two callers I know of. StartupFill passes its own state when more than one argument arrives, and App::openHandedOver passes m_state. Keeping an unused parameter suggests a dependency that isn't there, and it pushes every caller to have an AppState on hand.

I'll remove the parameter rather than mark it unused, because nothing needs it. That means editing the declaration in the header, which keeps messageParent defaulting to nullptr, plus the definition and both call sites. StartupFill still takes state, since restoreBackup needs it. A compile is enough to pin this down. Any existing test that calls OpenHandedOver has to drop the argument, and its expected row counts should stay the same.